When a user types a list name holding characters the database cannot store, the refusal is raised as an ordinary database error. It cannot be told apart from real engine failures. The user should see exactly the message naming the field and the characters, for a new row and for an in-place edit, and nothing should be stored.

Right now `refuseUnstorableTypedText` builds one line per typed text field whose value loses characters, appends "Vervang of verwijder deze tekens." and throws a plain `DbError`. Handlers up the chain then probably treat it like any engine failure. That may mean running it through the user-message translation or handling the pending edit as if the connection failed. Code cannot tell "the user typed something unstorable" from "the database refused". I want a distinct type, `UnstorableTextError`, derived from `DbError` and inheriting its constructors. Existing `catch (DbError&)` sites keep working, and places that care can catch the narrower type first. I prefer that over a flag on `DbError` or matching the message text, which would be fragile. The message itself stays as it is.

Catch sites in the forms still need a look, to see which should show this message unchanged and cancel the edit. A test should type a name for a new list and edit an existing name in place, both with unstorable characters. It should pin the exact two error texts, including characters listed in order and the \r\n separators. It should also check that the dataset is no longer editing, the list count is unchanged, and the old name "Week 1" still exists once.